The test helper that runs a program and collects its output cannot give that program anything on standard input. The child simply inherits the test runner's stdin. The decoder now reads "-" as standard input, so tests need a way to pipe a prepared file into it and check the results.

RunProgram forks and points stdout and stderr at files in `scratch`, so large outputs cannot fill a pipe and stall. It leaves stdin alone, so the child reads whatever the test runner has. I add an optional `input` path that defaults to empty, and in the child I open that file and dup2 it onto STDIN_FILENO. The empty default means existing callers keep working without edits. I could write the input through a pipe from the parent instead, but that brings back the blocking risk the helper avoids for output. A file read directly by the child matches how output is already handled, and the test can just write its bytes into scratch first.

Tests should pin down that decoding "-" with an input file gives the same frames as naming that file directly. They should also check that a read failure or a skipped bad line is reported as "standard input" rather than "-". The reading-order code now keeps "-" unresolved instead of turning it into an absolute path, so a case that mixes "-" with real files is probably worth one test too.